The options dialog has no way to say that the mail server must be reached over TLS, and the choice would not be remembered even if the form offered it. Mail server fields also reject entries that name their protocol, such as an SMTP server written with an smtps:// prefix, even though that is how some providers publish their address. The company logo accepts only JPEG and BMP, which rules out the PNG files most people have. Wanted: a saved "require TLS" e-mail setting, server names with a protocol prefix accepted, and PNG logos allowed.

Today TAppOptions::From copies each e-mail field out of TAppRegistry (servers, ports, username, password), and StoreTo writes the same set back. There is no TLS flag in either direction. So even with a checkbox on the e-mail page, the value would drop out when options are loaded or stored. I add EmailRequireTLS next to EmailPassword in both functions, reading and writing settings.emailRequireTLS. The form side needs matching code: LoadControls sets the checkbox and Options() reads it back. A test should pin that round trip. Setting the flag, storing it, and reading it back through From must return it unchanged, in both the true and the false case.

The dialog will drop the old account-test helper and use the mail sender, which works on a TMailAccount. I could build that account field by field from TAppOptions. But TMailAccount::FromSettings already knows how to read a TAppRegistry, and StoreTo already knows how to turn options into one. So MailAccount(productName) fills a temporary TAppRegistry with StoreTo and hands it to FromSettings. That keeps a single mapping from settings to account, and the TLS flag comes along for free. I still need to check that a default-constructed TAppRegistry is only an in-memory object and does not persist anything on its own. If it does, this shortcut would leak unsaved form values into stored settings.

The server check in CheckEmail passes the trimmed text straight to IsHostName, so "smtps://mail.example.com" fails as an invalid name. Before that call I strip a leading smtp://, smtps://, pop3:// or pop3s:// scheme. The match is anchored at the start and ignores case. Only the scheme is removed, so a bad host after it is still reported. The message keeps showing the text exactly as typed, so the user recognises it. An empty field is still skipped, because the emptiness test still looks at the raw trimmed text. A bare "smtps://" is not empty, so it goes to IsHostName as an empty host, which should probably be rejected. Port checks are untouched. The scheme is not tied to the field it appears in, which I note but leave as is here.

For the logo, IsLogoFile gains "png" alongside bmp, jpg and jpeg. The stLOGOKIND message changes to name PNG, so the text matches the rule. The code that loads the logo for display and printing probably goes through QImage, which reads PNG. That is worth a look, though, so that a PNG accepted here is not refused later. The missing-file check runs first and stays as it is, so a PNG path that does not exist still gets the "does not exist" message.

Several long lines in this file go past the project's line width. I rewrap them while I am here: the constructor initialiser, the property write loop, the DatabaseName ternary, and the problems.append calls. The behaviour of these lines stays the same. The test file and the dialog get the same treatment. The message-box answerer moves out of one test into a shared header, so that the new mail tests can reuse it.

Tests should cover several cases. A PNG logo that exists passes validation, and a file with another extension still gets the JPEG, PNG or BMP message. An SMTP server written as "smtps://mail.example.com", or in mixed-case scheme, produces no problem. "smtps://bad_host" is reported, and the message quotes the full original text. The TLS flag survives From/StoreTo and shows up in the account returned by MailAccount.